Tag property dialogs opened from the main frame cannot edit a tag's device address the way the rest of the editor does. The address editing should use the same system/PLC address dialog, and it should respect the tag's device, address kind and write requirement. That keeps address entry consistent and validated against the project's PLC slots.

Right now `CMainFrame::tagDialogContext` fills the context with the PLC slots, the panel language, the strings service and a `tagChanged` callback that refreshes the matching `CDorvaneView`. It gives the tag dialogs no way to open an address editor. So the dialogs either can't edit addresses or would each have to work out for themselves whether the device is a PLC or the panel. The point-group code is moving toward one shared helper, `deviceAddressText`, that takes the slots, channel, kind, area and number. Editing should follow the same idea and go through one shared routine, `editDeviceAddress`, from the sys-addr dialog header.

I'll add an `editAddress` callback to the context. It captures `this` and forwards the parent widget, device, kind, mustWrite, and the area and number out-parameters, plus `document()->Slots()`, which it reads at call time. The dialog side then stays unaware of documents, and `TagDialogContext` needs the new member. The tag dialogs probably need to call it, which still needs a look. A test should check that a PLC device and a panel device each reach the right editor. It should also check that a cancelled edit leaves `area` and `number` unchanged and that `mustWrite` is passed through.